Each run window (the CD burner, and probably the converter, joiner and splitter) builds its own title strip, tab bar and framed panel stack by hand. The code is the same in each, so the copies can drift apart. The windows should share one frame that looks the same everywhere and keeps the same object names.

Today g_frmVideoCDBurner::buildWindow builds its whole frame inline. It creates a root QVBoxLayout with margins 0,0,0,10, a TitleStrip named "picTitle" 34 pixels high holding a 22-pixel icon and a bold title enlarged 1.25 times, and a body layout. The body holds a QTabBar named "cTabControl1" over a QGroupBox "fraTabs" that wraps a QStackedWidget. The header already explains that the converter, joiner and splitter build their controls the same way with the same names, so the frame belongs next to RunControls. I'll add a struct carrying the pointers plus a builder that takes the icon name and the title.

The struct also exposes the strip's row layout, because some windows add widgets after the title. It exposes the body layout too, because each window appends its own content there. The burner then only copies the pointers into m_picTitle, lblTitle, cTabControl1 and m_panels, and takes the body layout for its own content. The other windows still need a look to see whether they can use the builder as well. A test should check that the object names, the strip height, the margins and the bold title come out the same as before.